When the MIDI engine proxy asks the engine to add a phrase player, track player or clip player, or to commit a recorded clip, the object is registered in the mailbox slot table before the engine answers. If the engine refuses the command by returning 0, the registration stays. A refused phrase or clip still has a player slot, and the slot table points at something the engine never accepted. A refused add should leave no trace: the object keeps a slot of -1 and the table has no entry for it. An object that already had a slot before the call should keep that slot.

Right now AddPhrasePlayer, AddClipPlayer and CommitRecordedClip each register the object with the matching mailbox table (Phrases() or Clips()) and then return the result of Send. AddTrackPlayer calls RegisterTrackAndClips and then sends. Nothing looks at the result. When Send returns 0, which is how the engine says no, for example to a phrase twin or to a loose recorded clip with no player, the registration is left in place. The object reports a player slot even though the engine has no player for it.

I can't just unregister whenever the result is 0. Register may be called on an object that already holds a slot from an earlier, accepted add. If I undo that one on a later refusal, I take away a slot the engine still relies on. So before registering, I record whether the object is fresh, meaning GetPlayerSlot() is below 0. I roll back only when the result is 0 and the object was fresh.

The phrase, clip and commit paths all have the same shape: one table, one object, one command. I'll put them in a private template, SendAdd, that takes the table, the object and the command, does the fresh check and the rollback, and returns the result. It needs a declaration in the header next to the other private helpers. Tracks don't fit this shape, because RegisterTrackAndClips also registers the track's clips. AddTrackPlayer gets the same fresh check written inline, and on refusal it calls UnregisterTrackAndClips. That assumes UnregisterTrackAndClips correctly undoes registering the clips too. It probably does, but it still needs a look. It's also worth checking that Unregister resets the slot to -1, since the tests depend on that.

For tests, the existing add/remove test already gets a refused AddPhrasePlayer on a twin and a refused CommitRecordedClip on a loose clip. After each refusal I'll assert that GetPlayerSlot() is -1. A further test could check that a refused re-add of an object that already holds a slot keeps its slot.